The Compare Directories window has no way to stop a scan while it runs. A comparison of a large tree has to be left to finish, even when the user has already seen enough. I want a visible Stop control in the row above the results grid, shown only while a scan runs. It should end the scan and keep the rows found so far.

Right now the top bar builds only cmdCompareDir and cmdViewReport plus the Toolbar1 with refresh, and turns off autoDefault on the two buttons. The window already has an Abort routine that calls DirCompareAbort and stops timer1_, but nothing in the UI reaches it. So I will add a third push button, cmdStop, with the standard browser-stop icon and an &Stop mnemonic. Its tooltip says Esc stops the scan and the partial rows stay. I will add it to the autoDefault loop so Enter in the window does not trigger it. It sits after viewReport_ in the row, starts hidden, and gets a StopClicked signal and a StopButton() accessor. That matches how the bar already exposes CompareClicked and the other buttons, rather than letting the window reach in and wire the button itself.

In the window, StopClicked connects to Abort. Both Abort and the timer's completion branch hide the button again. Showing it when a scan starts still needs a look in StartComparison. Because the grid was built before the top bar, tab order has to be fixed explicitly: Stop, then the grid, then the error list. A test should check that the button is hidden at rest, visible during a scan, and hidden again after both Stop and normal completion. It should also check that clicking it leaves the already-added rows in place.